Three test files each carry their own copy of a silent loopback server, one that accepts connections and never answers. The copies have drifted apart: they differ in whether they accept connections, whether they throw on failure, and how their Url method builds its string. The signalfd check and the fork/exec launcher also live in a single test file. The tests should share one definition of these helpers so the copies cannot drift further and new tests can reuse them.

In this file, a TSilentServer sits next to the timing helpers and TStopLater. It binds 127.0.0.1 on port 0, reads the port back with getsockname, and runs an acceptor thread. That thread polls every 20 ms and keeps the accepted client fds until the destructor joins the thread and closes everything. Its Url already takes a scheme and a path. The converter tests hold a near-identical copy whose Url hardcodes "http". The stop-waits test has a weaker copy: it has no acceptor thread, only the kernel's listen backlog, it signals failure by leaving the port at 0 instead of throwing, and its Url inserts "/" itself. I'm taking this file's version, which throws on failure and takes a scheme, as the single definition in the shared test support. It moves there along with TakesSignals and a StartProgram that does fork, redirect and execv.

Here I just delete the local class. The file should then pick up the declaration from the support header, which I still need to confirm it includes. The other test files change their calls to Url("http", "/a.flac") so the path supplies its own leading slash. The Port() assertion goes away, because the shared constructor throws rather than returning port 0. The moved class needs the same headers. The silent-server cases in each test are what pin this down: each must still end within its time bound, and the pemmet-convert one must report "Stopped a.flac".